The plug-in runner sizes its per-channel buffers once, before the first block, from the input and the channel counts it recorded earlier. A plug-in that raises its input or output count partway through a render then gets too few buffers for the later blocks. The runner should keep giving the plug-in a buffer for every channel it reports, block by block, as a host watching its I/O changes would.

Today `Run` computes `channels` once as the largest of `input.size()`, `m_inputs`, `m_outputs` and 1. It allocates `in`, `m_out` and both pointer vectors to that size before the block loop. `m_inputs` and `m_outputs` are the counts the runner holds, probably read when the plug-in was set up. If `m_plugin.GetNumInputs()` or `GetNumOutputs()` grows between blocks, the later process calls see pointer arrays shorter than the plug-in expects.

I'll start with the vectors empty and recompute `channels` at the top of each block. It takes in the live counts from `GetNumInputs`/`GetNumOutputs`, clamped at zero since they are signed, plus `in.size()`, so the count never shrinks. Then I resize rather than reassign, which keeps the existing buffers. The per-block loop already zeroes and refills every channel, so a grown buffer is cleared the same way as the old ones. I'm keeping `produced` and the sums at `m_outputs`, because reporting stays tied to the outputs the runner was set up with. Whether anything reads the plug-in's new counts elsewhere, such as the latency now followable in the delay lines, still needs a look.

A test should use a plug-in that raises its channel count after the first block. It should check that every later block gets a buffer for each channel the plug-in reports, with no overrun. The report should still cover the original outputs.